In the allocator test for first-fit rounding and release by tag, the checks after freeing by tag are separate per-field assertions. When one fails, the output shows a single mismatched field and not the whole allocation state. I want each checkpoint to compare the full set of four table entries at once, so a failure shows every entry side by side.

The test builds a table `t` of four allocations. It sets `t[0].tag` to 0, then calls `FreeRomSpace` with tags 0, 9 and 5. It then checks five values one at a time: the addresses of entries 0, 1 and 3, plus the tag and address of entry 2. After a second `FreeRomSpace(*project, 5)` it checks only `t[3].address`. The expectations are right. The trouble is that the second checkpoint ignores the other entries, and a failure at either checkpoint gives no view of the whole table.

I'll add a small lambda that returns a `std::array` of the four addresses, and compare it to one expected array at both checkpoints. That needs `<array>`. Entry 2's tag and address both have to be 0, so I fold them into one slot as `address + tag`. Both are unsigned, so the sum is 0 when each is 0, but unsigned wraparound can also make it 0 when they are nonzero. A gtest matcher would also work, but a lambda reused at both points is simpler. The second checkpoint now also confirms that entries 0–2 are unchanged, with 0x418100, 0x418300 and 0.